Making an object a child of one of its own descendants is currently allowed. That turns the object tree into a cycle, and any path walk then loops forever. AddHead and AddTail should refuse to adopt the object itself or any of its ancestors, and report an error.

Right now AddHead and AddTail only reject a null child or the object itself (the check is `!child || child == this`). If I call b->AddTail(c) where c is b's parent, c is removed from its parent and linked under b, so b and c become each other's parent. GetFullName and anything else that climbs parent_ would then never end. The real condition is that the child must not appear anywhere on the chain from this object up through its parents. I'll put that walk in one private helper, CanAdopt, and call it from both methods so they stay consistent. The helper also handles null and reports through n_error, naming both full paths. The check has to run before child->Remove(), so a refused call leaves the tree untouched.

The header comment on AddHead and AddTail needs updating to say that adopting the object itself or its ancestors is refused. A test should check two things. First, a normal move from a former parent still works and updates GetFullName. Second, the refused cases change nothing: a parent adopted by its child, an object adopted by itself, and the root adopted by itself.